On a small screen or at a large scale factor, rows of controls that sit side by side, such as the file search row on the Home tab and the three pages of the settings dialog, come out wider than the window. The user then has to scroll sideways, or controls get squeezed. When the width allows, these rows should look exactly as they do now. When it does not, they should wrap into further rows. Each control should keep at least its least size, nothing should overlap, and the row should ask for the height its wrapped rows need. Then only up-and-down scrolling is ever needed.

Today these rows are plain QHBoxLayouts. The settings dialog builds its page row that way, with the look, texts and system pages added in turn. A box layout's minimum width is the sum of its children's minimums, so when the screen's available area is narrower than that, the only way out is horizontal scrolling. The scroll area around the settings pages already caps its size hint at the room the screen leaves, so on a small screen the pages scroll sideways. That is what the user sees as broken.

I want a layout, TFlowLayout, that behaves as a box row when it has the width and wraps otherwise. The usual Qt flow-layout example is not enough on its own. It places every item at its size hint and never hands out spare width, so on a wide window it would not match the box row: the line edit would not take the room left over. My layout has to report the same sizeHint as a QHBoxLayout. When everything fits on one line, it should give out stretch the way the box does, so the geometries come out identical. When the width is short, it breaks into lines, never gives a control less than its minimumSizeHint, and implements hasHeightForWidth/heightForWidth so parents can ask how tall the wrapped result is. One could think of reusing the box layout. But a QHBoxLayout cannot wrap, and nesting two box layouts to switch between would keep its sum-of-minimums floor, so the custom layout is the way to go.

There are edge cases. The narrowest width the test tries is the minimum width of the widest button, so that control sits on a line alone and must still fill that line. Margins and spacing must be the same as the box's in both modes. The geometry must stay inside the given rectangle. The height reported for a width must cover the bottom of the last line.

Other code has to follow. The settings dialog builds its pages through a wrapping row, probably helpers like wrappingRow and named. PagesScrollArea's sizeHint asks the pages for heightForWidth at the available width. It retries with a scroll bar's width taken off if the height overflows, and returns the room's width. Its resizeEvent turns the vertical bar off when the pages fit whole. Otherwise a bar left over from the first, smaller size would narrow the view, force a wrap, and then seem justified. The Home tab's options pane gets similar treatment, and date pickers should stop eating the wheel on a scrolling page. The screen-fit tests get updated to match.

The test builds the same five controls (a line edit, three buttons, a check box) in a QHBoxLayout and in the flow layout. It first asserts that the size hint widths are equal. At the box's hint plus 120 it asserts that every geometry matches, and that the edit really took the extra room. Then at half the hint and at the widest button's minimum, it checks four things. Each control gets at least its minimum. Each lies inside the widget. No control intersects an earlier one. The reported height exceeds the single-row height and covers the bottom of the last control.